The sync state file records the server, user, address book and sync token, but not which vCard version the cards are uploaded as (3.0 or 4.0). After a restart the client has no record of the format it agreed on with that address book, so it has to work it out again or may switch formats mid-sync. The saved state should also carry this choice as its own header line, for example "vcard 4.0", written and read back with the rest. Bad values should get the same clear, line-numbered errors as the other header fields.

Today SyncStateText writes the version line, then one key and tab-escaped value line per entry in kKeys (server, user, addressbook, token), then an empty line, then the rows. readHeader checks the keys in order, requires the first three values to be valid UTF-8 (the token stays raw bytes) and reports a bad value at line i + 2. It then expects the empty line at index 5, reporting line 6, and SyncStateFromText starts reading rows at index 6. Those 5s and 6s are the header size written out by hand, and they only hold while there are exactly four keys.

SyncState gets a QString vcardVersion holding "3.0" or "4.0", so the file needs a fifth key, "vcard", placed after token. Because it is text like server, user and address book, it joins the UTF-8 check. That makes the check's index set 0, 1, 2 and 4, skipping the token, rather than a simple range up to 3. The i + 2 numbering still works: the vcard line is line 6. I don't want to move each hard-coded number up by one, because the next key would bring the same problem back. So I derive the header size from the key table: the keys plus the version line and the empty line. I then use that count in both the empty-line check and the start of the row loop, and the comment on readHeader stops naming "lines 2 to 5".

One thing needs a decision: a file written before this change has only four keys, and the key check will probably reject it with "vcard" expected where the empty line is. The version line stays "quillbox-sync-state 1". Whether a missing state should just mean a fresh sync, or whether the format number should go up, still needs a look at how callers handle a failed parse. The header comment in the declaring file already shows the new line, and SyncState's defaulted equality picks up the new field without extra work.

Tests should round-trip a state with vcardVersion set and compare with ==. They should check that invalid UTF-8 in the vcard value is reported at line 6, and that a missing empty line is reported at line 7. They should also check that rows are numbered from line 8, so a bad first row names that line. An empty vcard value should survive the round trip as well.